When detections are fed to TargetTraceManager through the plain update call, the traces never learn when the frame was taken: the frame time is always treated as zero. Callers with camera timestamps but no frame id need to pass the frame's time so traces carry real timing.

Right now update takes the image, the detections and optional args, locks update_mutex, and forwards to update_locked with a hard-coded 0 for the frame time. Only update_frame passes a real frame_us, and it also needs a frame id and keeps a snapshot, which is more than a caller that just has a timestamp wants. So anything that depends on frame time inside update_locked sees zero for every plain update, and no caller can fix that.

I'll add an int64_t frame_us parameter to update, in microseconds of camera time, defaulting to 0 and placed last after args. That keeps existing calls compiling and behaving as before. Forwarding it straight to update_locked keeps a single code path instead of a second overload. The header comment should state the unit. A test should check that a non-zero frame_us reaches the traces, and that omitting it still gives the old zero-time behaviour.